When another copy of the program commits changes to the shared files, the views and the sales desk in this copy keep showing stale values. Today the desk refreshes itself only after an attached operation runs. What is wanted is that every open view and the desk follow commits from this copy and from other copies alike, without anyone calling a refresh. A failure to bring a view up to date should be reported to the operator.

Today runDef calls m_desk->refreshAll() after running a command, but only when m_attached marks the handler as attached from outside. Commits from other program copies never reach the desk or the views at all. Now the store itself tells open views and change observers what each commit wrote, and it can pick up other copies' commits through the files' data versions. The desk observes the store and queues its own refresh, so the targeted refresh in runDef is redundant and I drop it. MainWindow's part is the wiring. It points the store's delivery prompt at m_prompt so a failed delivery is told to the person, clears that pointer in the destructor, and owns an OtherCopiesWatcher on the startup store.

One edge case matters. An operation may be standing on a view's current record behind a modal dialog, so the watcher's mayCheck must hold off while QApplication::activeModalWidget() is non-null. A test should check that every open view of every table a desk operation writes shows the stored values afterwards, with no refresh called.